Key scripts cannot press the @ key. A line holding just "@" is taken as the start of a directive and rejected, and "Shift+@" has no key to map to. Scripts that drive the editor need to type @ like any other key, with or without modifiers.

The parser probably treats any line whose first non-blank character is '@' as a directive. It then rejects a name it does not know, so a lone "@" fails. "@wait soon", "@open" and "@dance" must keep failing, so I can't drop the directive rule. The narrow fix is to treat a line that is exactly "@" after trimming as a key line. That means a ScriptLine of kind kKey whose ScriptKey has virtual key 0xC0, which is probably where @ sits on the Japanese layout. Lines with "@" plus a name still take the directive path. The key name table also needs "@" so that the modifier path resolves "Shift+@" to 0xC0 with the shift flag set.

Trimming matters here. Leading spaces and a trailing "\r" from CRLF files must not stop a bare "@" from being seen as a key. The test should parse " @ \r" and check both the kind and the key. It should also check that "Shift+@" sets only the shift field. The existing rejections of malformed directives stay as they are.